The build-position window and the position level sheet block each other. Once a level is saved for a position, a later save of that position in the position file is refused, and the reverse also happens. Each should refuse only when the values it actually edits were changed or removed since it read them.

Today frmBuildPosition keeps a Shell::LoadedVersion in m_version. It is loaded with the code and the row's RowVersion. When the save is not adding and the Code box still holds m_loadedCode, the save claims that version through claimAndWrite. The level sheet claims the same per-position RowVersion, so any write to the row by one screen makes the other's claim stale, even when the two touch different values. I will drop the row version here and keep m_loadedValues instead. These are the values of the save arguments after Code, read in showRecord. When the position is saved under its loaded code, and that code is not empty, they go into the call after the save's own values. The stored procedure then writes only while the position still holds them. The procedure's side of that comparison still needs a look. I expect the level is probably not among these arguments, which is what stops the two screens from colliding.

Adding sends no read values. A code typed over the loaded one names a new position, and the save refuses it if the code is taken. ClearPositionFields must clear m_loadedValues. In the header, the LoadedVersion include gives way to QStringList. Tests should pin three cases. A level saved for a position does not refuse that position's file save, and a file save does not refuse a level save. A position whose values were changed or removed elsewhere is refused.